The frame-timing tests are wordier than the behaviour they check. The first-frame clamp table's field names are long for what they hold. The draw-decision test fills its tick record one field at a time over several lines. A comment restates what the test's own heading already says, and another comment sits in the middle of the table. I want both tests tightened so each table and check reads at a glance, in line with the compaction happening across the other test files. Coverage must not change: the same rows, the same inputs and the same expected results.

Two tables drive the frame-clock test. One checks `MeasureFrameTime` across the 32-bit wrap. The other checks `ClampFirstFrame`, with fields named `measured`, `first` and `used`, spread over two lines. The rate test builds a `TickSeen` by default-constructing it and then assigning `visible`, `shown_again`, `panel`, `input`, `pointer_moved`, `shown_changed` and `moves_fast` from bits of `r.why`, which takes four statements. Nothing is wrong with the logic. The tests are simply longer than they need to be, and the other test files are being compacted in the same way.

For the clamp table I rename the fields to `in` and `out`. The whole table then fits on one line, and the failure message streams `f.in`. For the rate test I make the row table const. I also drop the comment "Ticks since the last frame, counting this one", because the test's heading comment already says it. The panel comment moves above the table, since a comment in the middle of the table would break the new line packing. The rows themselves stay the same and keep their order: the idle cases at 1, `kLowRateTicks - 1` and `kLowRateTicks`, then each wake reason, then the panel cases and the hidden cases.

To build the tick record I use a small lambda, `is(bit)`, that returns whether a bit is set in `r.why`. I then construct a const `TickSeen` by brace initialisation, passing `!is(kHidden)` followed by the other six flags. I could keep the named assignments and just fold them onto fewer lines, but aggregate initialisation also lets the record be const. The cost is that the arguments are positional. This only works if `TickSeen` is an aggregate whose members are declared in exactly that order: visible, shown_again, panel, input, pointer_moved, shown_changed, moves_fast. I still need to check the declaration. If two bools were swapped, the test would silently test the wrong thing and still compile. If `TickSeen` has a constructor or more members, the brace list has to be adjusted to match.

The test should still pin down the same behaviour. A plain tick draws only once `kLowRateTicks` ticks have passed. Showing again, input, pointer motion, a change in what is shown, or fast motion each draw at once. A panel alone does not draw at the low rate but does draw for input or a change. A hidden window never draws, whatever the reason. Every row should pass unchanged after the rewrite. That, together with a correct field order, is the check that the rewrite kept its meaning.